When the dub echo is switched off, or sits below eko 0.001 after fading out, it still spends time every block writing zeros into both delay lines. Those lines are already silent at that point, so the work is wasted, and it is done on every block for as long as the echo stays off. An echo that is off should cost next to nothing while keeping its place in the lines.

Right now `DubEcho::clear(count)` walks the write index forward through `lineL` and `lineR` in chunks bounded by the ring end and fills each chunk with zeros. `process` calls it when the echo is not sounding, and `renderChain` calls it in its else branch. The comment sells this as "a switched-off echo clears itself over two seconds", but that is no longer needed. `reset` zeroes the lines, and so does the end of every fade. While the echo is off, nothing else writes them. By the time we reach the off path, the lines are silent already, and the fill only rewrites zeros.

So I'll swap it for `idle(count)`, which only advances `write` modulo `n` and does nothing when `n <= 0`. I'll do the sum in 64 bits, because `write + count` could in principle overflow `int`. Keeping the index moving, and not freezing it, keeps the ring phase the same as before, so taps land where they did when the echo comes back on. Both call sites and the header comments need the new name. The arithmetic needs `<cstdint>`. A test should check that, after `idle` over various counts (including counts larger than `n`), `write` matches the old chunked stepping and the lines still read as zeros. It should also check that an echo switched back on after idling sounds the same as before.